Transaction lists get slow once a shop folder holds years of sales. Even when the list asks for a short date range, every record's summary in the table is read and checked. A list for a period should cost in proportion to that period, not to the shop's whole history.

Right now ListTransactions calls ReadTransactionSummaries on the whole ListTable for the query's kind. It then filters each summary by leave_out, by own_only and by InRange(query.range, summary.date). Every entry of the table is handed back, and each one is stamped against its file, before almost all of them are thrown away by the date test. The summary cache is now split by month, and it offers an overload that takes a SummaryDays span and reads only those months. So when query.range is set, I turn its start and end Days into year*10000 + month*100 + day numbers and call that overload. Without a range I keep the full read.

I still keep the InRange check after the read. The overload returns only the records whose date lies in the span, and an entry left in a month that its record has moved out of is dropped. Keeping the check means the day-level rule stays as it is. A test should list a range inside a multi-year table and get the same rows as the unranged list filtered by date. It should also cover a record whose date was edited into or out of the range.